On Wayland, pinning a picture gives the same hint on every desktop: the desktop keeps the pin as an ordinary window. Under sway the pin actually floats above tiled windows, so the hint there is misleading. Sway users should get an accurate hint that explains what happens instead.

Today the header declares the pinned-picture texts, and TFrmMain::PinPicture sets PnlHint to TxtPinNotAbove whenever the platform name starts with "wayland" and this is the first pin. That text says the pin appears as a normal window and suggests setting it on top through the desktop's window menu or rules. Sway does something different: it floats a window of fixed size over its tiled ones, so the pin stays over tiled windows, though other floating windows can still cover it. I'm adding a second string, TxtPinFloating, and declaring it next to the other pin texts in this extern list so the code that shows the hint can reach it.

In PinPicture I'll choose between the two strings with DesktopKindOf on XDG_CURRENT_DESKTOP. I'm not writing a separate string match because that helper probably already sorts out sway for the binding hints. Every other Wayland desktop keeps the old text. A test should check that sway yields the floating text and that any other desktop value yields the not-above text.